The product caption "Scourix Ver 1.0" is spelled out separately in many places: dialog titles, message boxes, the main window title, and the single-instance check. A version bump or typo in one copy could quietly break instance detection or give inconsistent titles. The caption should come from one source.

Today CMessageDlg::OnInitDialog falls back to a file-local kDefaultCaption when no caption is given. CCleanerDlg has its own kProductTitle. The memory stage and the scan runner each keep a kCaption. The escape-key prompt in PumpScanMessages, the bench report window and CCleanerApp::InitInstance pass the literal directly. The FindWindowA check in InitInstance only works while its string matches the title CCleanerDlg sets on itself, and nothing enforces that today.

I'll add one shared constant in a scan-level header, scan/product.h, as kProductCaption. I'm putting it at scan level rather than in ui because the scan engine, memory stage and runner need it too. Then I'll drop each local copy and include the header everywhere. Behaviour should not change, since every copy holds the same text. A test should check that the main dialog's title equals the string the single-instance check searches for, and that CMessageDlg with an empty caption shows kProductCaption.